The self-install, PATH-editing and self-uninstall code passes a current working directory through many helpers, but none of them uses it to decide where the brollo home is. The uninstall finisher even queries the working directory just to pass it along. That makes the signatures misleading: readers assume the home depends on where the command is run, and callers must supply a value that changes nothing. Please drop that unused input everywhere it is only threaded through. Resolving the homes must depend only on the process environment, and install and uninstall behaviour must otherwise stay the same.

Right now the installer module has a `brollo_home(process, current_dir)` wrapper. It ignores its second argument, calls `config::brollo_home(process)`, and on failure adds the context "failed to determine brollo home". Every caller still has to supply a directory: `install_bins`, `install_proxies`, `install_proxies_with_opts`, `brollo_home_for_display`, `add_bin_to_path`, `write_uninstall_entry`, `remove_path_and_uninstall_entry`, `delete_morvel_and_brollo_home`, and the install-side stage functions `welcome_text`, `welcome_and_menu` and `closing_text`. Some helpers make the dead input explicit by commenting the name out, as `homes_to_remove` and `check_existing_settings` do.

The worst case is `complete_windows_uninstall`. It calls `fs::current_path` with an error code it never checks, only so it can pass the result along. If the working directory can't be read, it quietly passes an empty path, which works only because nothing reads it. The parameter is noise that suggests the home location depends on where the command runs, and it isn't.

My plan is to delete the wrapper and have each caller use `config::brollo_home(process)` directly, then remove `current_dir` from every function that only forwards it. I could keep the wrapper and just drop its second argument. But then there would be two functions named `brollo_home` doing the same thing, and the one-line forwarder adds nothing beyond an error context string. One thing to accept: errors from these paths will no longer carry "failed to determine brollo home". I still need to check whether `config::brollo_home` produces a clear enough message on its own. The `morvel_home` calls already go to `config::` directly, so this makes the two homes consistent. The add-path, uninstall-entry and remove-path helpers need the config header included explicitly instead of relying on the installer header.

Not every `current_dir` goes away. `install` and `installation_steps` keep it, probably because it feeds configuration construction or other code besides the home lookup. I'll only stop forwarding it into `install_bins`, `add_bin_to_path` and `write_uninstall_entry`. In uninstall, `cfg.current_dir` stops being passed to `homes_to_remove`, `brollo_home_for_display`, `remove_path_and_uninstall_entry` and `delete_morvel_and_brollo_home`. The recursive fallback in `install_proxies_with_opts` to `ProxyLinks::HardOnly` needs its call updated too. The declarations in headers and any other callers, such as update or proxy-reinstall paths, also need updating. The compiler will find those.

Edge cases: the recursive fallback keeps its semantics, since only the argument list shrinks. The link-versus-folder handling and the repeated `check_home_removable` call in the Windows finisher are untouched, as is the order of work in `uninstall`: the not-self-installed check, then prompting, then removal.

For tests, compiling is the main check. Beyond that, I want to confirm that install still places the binary and proxies under `BROLLO_HOME/bin`, and that PATH editing and the uninstall entry use the same home. Uninstall should still report `NotSelfInstalled` when the executable is missing, and the finisher should remove the right home. A useful regression test would run the uninstall finisher from a working directory that has been deleted or is unreadable, and check that it still finds and removes the home from the environment alone.